The scheduler timing test only times the tick call itself. The queued journal work and the player's poll that run right after it on the GUI thread are left out, so a slow path can hide there. The measurement should cover everything the GUI thread does for one moment. The schedule should also gain a normal track that starts after the long one, so that path is covered too.

Right now the loop starts an QElapsedTimer and calls rig.scheduler->tick(). It records slowestTickMs at once, then calls QCoreApplication::processEvents(). When the device is Playing and the time is on the .005 half of the second, it calls finishTrack() and then player.cycleTick(). Only the tick is timed. Any blocking work the tick queues, such as journal writes, and the player poll that follows both run outside the measurement. The number therefore says little about whether the GUI thread stays responsive. I'll move the slowestTickMs update to after the processEvents call and after the finish/cycleTick branch, so one elapsed value covers the whole moment. I'll add a short comment saying what that moment includes. I keep the timer rather than timing each step separately, because the budget that matters is the total per step of the loop.

I'll also add an entry at 8:00:06 for b.wav with the same "1,1,1,0,," options as the short files. The loop runs to 8:00:08 in 500 ms steps, so it still reaches that slot. A normal start right after long.wav is then part of the timed run. The expected call list that the run is checked against probably needs b.wav added, so I'll look at it. The test should pin that no single moment exceeds the budget once the queued work is included.